When a search fill runs out of memory, the exception escapes SearchEntries and takes down the caller, even though some rows may already be collected. A search list fill should never crash because an allocation failed partway. Instead, the function should return whatever rows were gathered before the failure, the same way any other interrupted fill leaves its partial list. This matters most on large tables or low-memory machines, where a broad CONTAIN or END scan can grow the result vector or build keys until an allocation throws.

Right now SearchEntries does all its work inline on the local vector out. It trims the box text. If the box is empty, it either lists custom rows up to MaxListedRows or runs MultiSearch. Otherwise it builds a key, with GreekSearchKey for Greek and LowerAZ for English, and then dispatches on mode to StartSearch or ScanFrom. Several steps allocate: the key string, the hits vector, the pushes into out inside AppendRows and the scanners, and probably whatever MultiSearch builds. None of this is guarded, so a std::bad_alloc from any of them leaves SearchEntries with the partly filled vector thrown away.

What I want is for out to survive the failure. The body currently has several early returns of out, one for the empty box and two for empty keys. Wrapping all of that inline in a try block would be awkward, because the returns would sit inside the try. The cleaner move is to lift the body unchanged into a helper in the anonymous namespace that takes out by reference and returns void. Its early returns become plain returns. SearchEntries then owns out, calls the helper inside a try, and returns out whether the helper finished or threw. The vector lives in the caller, so rows pushed before the throw are kept. I catch const std::exception& rather than only bad_alloc. That also covers length_error and similar failures from the standard containers, and the fallback is the same either way: keep what was listed so far. This means including <exception>.

I considered putting the try/catch inside each search routine instead, in ScanFrom, StartSearch and MultiSearch. That spreads the same policy over many places and still misses the allocations in key building and in the custom-only branch. A single boundary at the public entry point is simpler and easier to reason about.

There are edge cases. If the throw happens in the middle of a push_back, the vector's strong guarantee leaves out as it was before that push, so no half-built row gets in. If AppendRows throws partway through a batch, the rows already appended stay. That fits the idea of "rows listed so far". A throw while building the key leaves out empty, and that is fine. The behavior with no exception must not change at all, so the helper needs to be a literal move of the existing logic with the same mode strings and the same empty-key checks. Callers get the same return type and signature, so nothing else should need to change. Still, it is worth a look whether any caller relied on catching the exception itself.

A test should pin down two things. First, ordinary searches in START, CONTAIN, END and MULTI, and with an empty box plus customOnly, return exactly the same rows as before. Second, if an allocation failure can be injected mid-scan, through a custom allocator hook or a tiny memory limit, then SearchEntries returns normally with a prefix of the full result instead of propagating the exception.